The gallery app's pages have no way to reach a shared object that lets them simulate or drive data loads. Pages that show loading states or load-driven animations therefore cannot be demonstrated or screenshotted properly. Gallery QML should be able to reach such an object under a known name.

Right now the gallery's main creates a QQmlApplicationEngine, adds the qrc import path, and hands the theme and related objects in as initial properties of the root window. Pages loaded inside that window only see what the window passes down. A helper for loads is meant to be reachable from any page, so I'll make one korvane::GalleryLoads instance on the stack in main, next to the engine, and register it on the engine's root context as "galleryLoads". That needs the QQmlContext include and the new gallery_loads header.

I could add it to the initial properties list instead. But then every page would need the window to forward it, and a context property reaches all pages without that plumbing. The object is declared after the engine. That ordering needs a look, since the engine is destroyed after loads and bindings could briefly point at a dead object during teardown. The shot writer now waits for a page's shotDelay, which probably goes with pages that start loads and animate. A test should confirm that a page can resolve galleryLoads by name and that headless shot runs still finish.